While setup extracts component archives, copies files or uninstalls, the wait dialog shows no real progress. The user cannot tell how far along the run is or whether it is stuck. The wait dialog's bar should fill in step with the work actually done. For extraction, that means the bytes written out of the archives. Archives that are already at hand should be sized up front, with a sensible estimate for any that arrive later from another disk.

Today the space planner in this file surveys each component archive's headers through ArchiveSurvey and OnEntry. For each entry it adds to tempBytes the size rounded up to whole clusters of the temporary volume. That figure answers "will it fit", not "how much will extraction write". Cluster rounding inflates it, especially when an archive holds many small files. The extraction side counts the bytes it actually writes, so using tempBytes as the bar's total would leave the bar short of full at the end. Recomputing the sizes elsewhere would mean surveying every archive a second time, even though PlanArchive has just read all the headers.

So I keep a second running sum next to the first: the raw entry sizes in Entries. PlanArchive folds that sum into a plan-wide extractBytes, and an accessor exposes it, declared in the header with stdint.h included. CheckSpace can then read the total after SetupCheckSpaceBeforeExtract and hand it to the progress bar. Archives that are not yet present are skipped by the planner, so they contribute nothing here. The caller handles them by averaging over the sized ones and resizing the bar when a late archive is surveyed. That logic belongs with the caller, not in this file.

One edge case is an archive whose survey returns early on failure or missing memory. Its bytes are not added, which matches tempBytes. The copy and uninstall bars count items instead and do not touch this code. A test should plan a few archives and check that the reported total equals the sum of the entry sizes, not the cluster-rounded figure. It should also check that a missing archive adds nothing.